Copying files off ISO 9660 and Joliet discs costs more than it needs to. Each directory sector is first asked for as a raw sector, and the plain 2048-byte read is only a fallback, although for these sectors both give the same user data. Every run of ordinary Mode 1 file data also lands in a scratch buffer before it is copied again into the output file. The copy should do the cheaper directory read first, move Mode 1 file data into the output with no extra pass, and still handle CD-ROM XA discs and unreadable sectors as it does now.

Today `ReadIsoDirectory` calls `ReadCD_All` first and only falls back to `ReadCD_10` when that fails. Directory sectors are Mode 1 or Form 1, so their 2048 bytes of user data come out the same either way. I will swap the order: `ReadCD_10` first, with the raw read only for drives that refuse it. `raw` then means that the cooked read failed. The buffer is cleared again before the raw read. If that read also fails, the function returns false as it does now, and `RawPayload` still cuts the sector when the raw path is taken. The file header comment has to say the new order.

For file data, `CopyIsoFile` calls `ReadRun` into `buffer` and then works through each sector, so every byte is copied once more on its way out. The output object is getting a way to hand out room at the file's end and then keep part of it, with `Claim` and `Commit`. The UDF and track copies are moving to it as well. For Mode 1 (`!raw`) I will claim `r * kUserSectorSize` bytes and read straight into them. If the whole run reads, I commit only `min(left, r * kUserSectorSize)` so the last run does not spill past the file's size, then update `left`, `doneSectors` and the percent, and move on. The raw XA path keeps the scratch buffer, because each sector's header and sub-header decide its payload and the bytes cannot simply be kept as they lie.

The catch is the run with a failed sector. The per-sector loop already handles bad sectors, so I would rather reuse it than repeat that logic. The contract says `Commit` must follow `Claim` before any other call, so I copy the claimed bytes into `buffer`, call `Commit(0)` to give the room back, and then fall into the existing loop. A null from `Claim` means earlier buffered bytes could not be written, so it ends in `Fail` with the reason.

Tests should check that a Mode 1 file whose size is not a multiple of 2048 ends at its exact length. They should check that a run with an unreadable sector still gives zeros there and correct bytes elsewhere. They should check that XA files still come out right and that directories read on a device offering only cooked sectors. A test is also being added for a file recorded in several extents being joined, and for a directory that two records name being walked only once.